On Linux the desktop updater checks the downloaded package's signature in the user's own process, then asks pkexec to have apt install that same file from the data directory. Other programs running as the user can write to that directory, so the check the app did says nothing about the file root actually installs. The privileged side should check, against its own release key, the exact copy it installs, and refuse otherwise. When it refuses, the user should see a clear message saying so, not a generic installer error with an exit code.

Right now `installCommand` returns `msiexec /i … /passive` on Windows, and everywhere else `pkexec /usr/bin/apt-get install -y <package>`, with the absolute path so apt treats it as a file. `install()` re-checks that the package has not changed since verification, then hands it over. The exit code is then mapped: 126 and 127 from pkexec mean authorisation was cancelled or not obtained, and any other non-zero code gives the generic "exit code N" message. All the verification happens in this unprivileged process.

The weak point is the gap between that check and apt opening the file as root. The file lives where the user's other programs can write, so the re-check in `install()` cannot close the gap. Checking harder on this side will not help. The check has to move to the root side. I want pkexec to run a dedicated helper instead of apt-get. The helper copies the package and its signature somewhere the user cannot reach, verifies that copy with its own release key, and installs the copy with apt. Its path comes from a new `installHelper` field in `Options`. It defaults to a compile-time location through `defaultInstallHelper()`, so tests and packaging can point it elsewhere. Windows keeps msiexec unchanged.

The helper needs the signature, and the manifest already carries it in `m_release->package.signature`. Before launching on non-Windows platforms, I write it to `<package>.minisig` next to the package and pass both paths. If that write fails, I treat it like the other install failures: remove the downloads, reset `m_verifiedPackage`, and report the error string. I do not try the install without a signature. The helper will exit with a distinct status (65) when its own check refuses the package. I map that to its own message only when the program was pkexec, so a Windows installer that happens to return 65 still gets the generic text. That check goes after the 126/127 cases and before the generic non-zero fallback. Apt's own failure codes probably differ from 65, but that still needs a look when the helper is written.

Other pieces need to change too. The class comment should mention the root-side re-verification. The helper program has to exist, be built, and answer the standard options test with its usage line. The test `RecordingLauncher` currently reads the last argument as the package. With the signature path now last, it should pick the argument that ends in `.deb` or `.msi` instead.

The happy-path test should pin the exact pkexec arguments: the helper path, the package, and `package + ".minisig"`. It should confirm the recorded package content still matches. It should also read the written signature file and compare it to the signature string in the manifest for the build's package platform. The install-failure table gains a case mapping 65 to the new refusal message.